The property parser test, like several other suites, repeats checks that neighbouring cases already prove. These duplicates make the suites longer and slower to read without pinning anything new. Trim them so every remaining assertion guards a distinct behaviour, with the documented parsing rules still covered.

The test checks that values are taken from the start of the text. For `pair`, it already has a case where the text is split at the first comma ("1,2,3") and a case where one number serves for both ("5"). The "1.5,-2" case mostly repeats the comma split. For `colour`, "#ff102030" and "#FFAABBCC" both check that an opaque alpha prefix is dropped. "#00102030" shows the alpha is ignored and gives the same 16, 32, 48 that "#ff102030" expects. I'll drop "1.5,-2" and "#ff102030" and keep one example per rule.

The fractional and negative part of the "1.5,-2" case is the one thing I'm less sure about. I still need to check whether a fractional or negative component is parsed correctly somewhere else before I treat it as covered. Both comments still describe cases that remain: the comma split and one number serving for both, and the "#aarrggbb" and "#rrggbb" forms. The same pruning is going through the physics and screen tests alongside this one.